The return statements in CannotReadMessage and CannotSaveMessage are wrapped across two lines, and the final "." sits alone on the continuation line. The code no longer matches the project's line-length formatting. Each return should sit on a single line so the file passes the formatter check and reads cleanly, with the messages unchanged.

CannotReadMessage and CannotSaveMessage each build a message by joining "Cannot read the " or "Cannot save the ", the kind, the quoted path, the problem and a closing period. Right now each return expression breaks just before the final ".", which is the shape a formatter produces under a narrower column limit. The column limit has probably been raised in the project's formatter configuration. Once it is, the formatter joins these expressions back onto one line, so the file stops matching its output until it is reformatted.

This is only whitespace. I am not rewriting the concatenation with a helper or a format call, because the goal is formatter conformance and nothing else. The strings and the order of the pieces stay exactly the same. No test should be affected. A formatting check should pass on this file, and any existing assertions on these message texts should keep passing as they are. Other files may need the same reformat, and I still need to check that.